The playlist has no way to measure loudness. Users who want ReplayGain for their files need an outside tool, and the player only picks up the new tags after a reload. From the playlist menu, users should be able to calculate ReplayGain for the selected entries, with progress shown and per-file problems reported. The playing file and the next one should use the new gains at once.

Today the playlist window's header declares menu handlers such as RefreshID3Tag1Click, which re-reads tags, but nothing measures gain. I want a scan that runs in its own tool window so it does not block the playlist and can be cancelled. So TfrmPlaylist keeps a TfrmGainScan pointer, created on first use as a child of this window, and exposes it read-only through GainScan(). I am not opening a modal dialog per click. The window is reused: a second click while a scan is still running goes to that same scanner.

The handler collects the filenames of the selected entries. It starts the scan only when there are files or a scan is already running. When the scan finishes, it asks PlaySystem to reload gains for the files that were written, and it refreshes the list. The menu entry, the command binding and the own-text strings (including the fault reasons, such as read-only files or cue tracks whose sheet holds the gains) are added alongside. A test should check that a finished scan reloads the gains of the playing file, and that cue tracks are reported rather than written.